Some instrument models list their runs with a run-list line that carries extra fields after the run name. The shared handling of named runs reads only the six common fields, and it hardcodes six as the minimum line length. A model with a longer line therefore cannot require its extra fields or read them, and it cannot build its run JSON from the common entry fields without redoing that work. Named runs should let a model extend the line format and the JSON while the common parsing and output stay shared.

Today NamedExperiment::parseListEntry decodes the line as UTF-8 or Latin-1, strips quotes and splits at commas. It rejects the line with -1 when it has fewer than the public ListEntryFields constant (6) fields. Otherwise it sets index, size, date-time and the name from fields 1 to 5. toJson builds one object holding the entry fields, the log list and the results. Subclasses like Dravo2Experiment can only pass an encoding to a protected constructor. There is no hook for a longer line.

I'll add two virtual hooks. listEntryFields returns 6 by default and gives the minimum field count. The check becomes fields.size() < qMax(6, listEntryFields()), so a subclass can never drop below the common six. readListEntryFields is called after the common fields are stored and receives the whole field list, which lets a subclass pick out its own trailing fields. I prefer hooks to having each model override parseListEntry, because that would duplicate decoding and the date parsing. I'll split toJson into a protected entryJson that returns the six entry keys, and toJson then adds "logList" and "results". A subclass can then compose its JSON the same way. Both constructors become public, with a Latin-1 default member initialiser, so Dravo2 can drop its explicit encoding. The constant goes away, so any other users of ListEntryFields need a look.

Tests should pin down the following. A five-field line returns -1 and changes nothing. A six-field line parses the same as before. A subclass that demands eight fields rejects a seven-field line, and its hook sees the trailing fields. Finally, toJson keeps the same keys as before.